The C++ tile handlers (bbox tiles, XYZ tiles, layer centroid) and the cache-invalidation tasks should behave like the Python code they mirror when an exception is caught and handled. Today the coroutine code catches Python errors and then logs, swallows or raises a new HTTP error. While it does so, the original error is probably not treated as the exception "being handled", as it would be inside a Python `except` block. Values held across awaits are also plain handles. The tracebacks, exception context and frame state these handlers produce should match what the Python version would produce.

In `get_tile_bbox`, several locals hold Python objects while the coroutine suspends: the rate-limit key, the transformed coordinates, the cache key, the cached tile, the bbox area, the bind parameters and the MVT result. All of them are plain `py::object` or `py::dict`. Each `try` around an await catches `py::error_already_set` and then does one of three things. It rethrows with `throw;`, it swallows the error (the Redis rate-limit failure), or it logs and calls `http_error` with 400 or 408. Nothing in those catch blocks tells the runtime that a Python exception is currently being handled. So an `HTTPException` raised from inside the handler probably does not get the original error chained as its context, and anything that inspects the current exception during `log_error` probably sees nothing.

The fix has two parts. Every catch block gets a scope guard, `rt::Handling handling(e)`, as its first statement. Python's "currently handled exception" is then set for exactly the lifetime of the block, as it would be in an `except` clause. Values that must live across a `co_await` become runtime-managed locals: `rt::Var` for general objects and `rt::Local<py::dict>` for the parameter dicts. I would rather use these wrappers than keep raw `py::object` and patch things up at each await. Raw handles sitting in the coroutine frame are invisible to whatever frame or locals bookkeeping the runtime does. Doing it per await would scatter the same logic through every handler.

The `db.execute(...)` call becomes `rt::call_method(db, "execute", ...)`, so the lookup and the call happen as one method call and are not split into an attribute fetch and a separate call. I probably need to confirm that this matches how the other awaited method calls are made. Locals used only between awaits, such as `layer_config`, `geom_col`, `geom_expr`, the SQL string and `coords`, can stay plain `py::object`. Converting them adds nothing.

The edge cases mostly concern the guard's lifetime. When the block rethrows with `throw;`, as in the non-`Exception` case, the `HTTPException` match in the rate-limit block and the unmatched timeout case, the guard has to restore the previous handled-exception state during unwinding and must not clobber the propagating error. In the silent Redis branch, the handled state must be cleared once the block exits, so that later code, such as the coordinate transform or the cache lookup, does not see a stale exception. When `http_error` throws out of the block, the new exception should pick up the caught one as its context before the guard unwinds.

The same treatment is needed elsewhere. `get_tile_xyz` needs it for its rate-limit, `generate_mvt_sql` ValueError and fetch handlers. `get_central_tile_info` needs it for its locals and its timeout handler. `delete_matching` and the three invalidation tasks need it for their iterator and counts, and `require_reachable_cache` needs it for its ping failure. Any other handler that catches around a `co_await` probably needs a look too.

For tests, I want three cases pinned down. First, a failing coordinate transformation yields a 400 "Invalid coordinate transformation" whose context is the database error. Second, a timeout yields the 408 "Query timeout" with the `TimeoutError` as context. Third, a Redis failure during the bbox rate-limit check still serves the tile, and no exception state leaks past that block. A test should also check that an `HTTPException` from `count_request` still propagates unchanged.